The login view keeps private helpers for building text-link buttons and input fields, and the link colours are hard-coded RGB values in that file. The new account dialogs (check info, change password, check phone number, retrieve password) need the same white rounded panels, links and fields. Each view would otherwise repeat that styling and drift apart. These builders should live in the shared home styling, so every home-area view looks and behaves the same.

Today the login view's anonymous namespace defines makeLink and makeField. makeLink builds a hand-cursor BaseButton with system font 12, blue title colours given inline as style::rgb(0, 90, 165) and rgb(0, 112, 204), and a text alignment. makeField wraps a BaseTextFiedView, sets the "tag" property and installs WidgetFactory::GetFormatter(0, …) as the validator. The account dialogs the controller is gaining will need links and fields too, plus a white panel with a 4-pixel corner radius. Copying these helpers into each dialog is the obvious shortcut, and I want to avoid it. I move them into the home_style namespace instead, next to makeGreyButton and makeLabel, which already hold the shared look. makeLink uses the kLink and kLinkPressed colours. I still need to check that those constants match the old RGB values, so the login links don't change colour. The styles file now has to include widget_factory.h for the formatter.

The login view drops its copies, includes home_styles.h, and calls home_style::makeField and home_style::makeLink with the same arguments. The tags stay 100, 101 and 102, and the alignments stay 1 and 0. makePanel goes in with them for the dialogs. A test should confirm that the login fields still carry their tags and a validator, and that the link title colours are unchanged.